The check that a stream's size is known, and the check that the given part names fit the split's layout, both live in an output-naming helper. That means verify and identify depend on output code they do not otherwise use. Those checks should sit with the input file and the part layout. Split, join, verify and identify must still refuse streams and a wrong number of parts with a clear usage message.

Right now split, join, verify and identify each call a free `requireKnownSize(input, use)` that comes from the checked-outputs header. Split also calls `checkedOutputs(input, outputs, layout)` to get its names. Verify calls `checkedOutputs` too, but throws away the result and keeps it only for its checks. Neither check is really about naming outputs. The stream test reads only the input's own `m_sizeKnown` and path, so it belongs on `InputFile` as a const `requireKnownSize(use)` that raises `UsageError`. The check that the name count equals `fileCount()` belongs in `PartLayout::refuseMisfits`, ahead of the per-file misfit loop, with a message giving the counts, ways and banks.

With that in place, verify calls `layout.refuseMisfits(parts)` directly. This matters most for verify, which loops over `parts.size()` and reads `layout.fileSize(file)`, so a wrong count has to be refused before that loop. Split keeps `outputNames` to propose or accept the names, then calls `refuseMisfits` explicitly, so both commands run the same check. The checked-outputs header then probably has no callers left and can go, but I still need to confirm that. Tests should cover: a pipe given to join, verify and identify is rejected with the message naming the file and the use; verify with too few or too many parts gets the count error; and split with a matching count behaves as before.